Two print problems need fixing. When a drawing or sheet preview opens, the page does not fill the view. It should open at the "pagina" zoom, with the whole page as large as the view allows, and it should keep fitting when the view is resized. The DXF files written for a composed sheet set also need to be right. Every page should use one common scale, with titles at a consistent height. Each file's initial view should enclose its own drawings. The over-capacity hatch should be a diagonal cross. An independent CAD library should read every file without audit errors.

Today the all-pages DXF test in this file only checks that the files Casa0.dxf up to Casa(pages-1).dxf exist and that no extra one is written. A file can have the wrong title scale, a header view that misses its drawings, or a malformed hatch, and the test still passes. The previews have no test at all for their opening zoom. I want tests that fail on exactly those faults, next to the fixes in the preview base class and in the sheet extents code.

For the previews, I open three kinds in turn: a plan preview (TtbDSprw with dkPlan), a 3D image preview built from a plain red QImage, and a sheet preview (TtbDprw). The sheet preview takes its selection from a TtbStampaDis with ChkPia checked and "0 .. 1" in EditLivPia. After showing each one and settling, I check three things. The zoom combo sits at index 7 ("pagina"). The shown page matches the page area within one pixel on at least one side. Neither side of the page overflows the area. The area must also be wider than 100 pixels, so a collapsed widget cannot pass trivially. This needs ShownPageSize and PageAreaSize on TDrawPreview. An event filter on the area should probably re-apply the fitting zoom when the area resizes, because the first layout arrives after ShowForm. SCOPED_TRACE on the window title tells me which preview failed.

For the DXF files, I parse them in the test as plain pairs of code and value lines. Pulling in a DXF reader of our own would defeat the point. The trim has to strip trailing CR and spaces as well as leading spaces, because group codes are often right-aligned. I read $EXTMIN and $EXTMAX from the two values that follow the name, which are the x and y groups. For each file I check three things. The tallest MTEXT height (group 40) is exactly 1800. Titles are 6 mm on paper at 1:500, which is 3000 units, and they are written at 6/10 of that. The pushover-curve sheets must hold to the same scale, not a scale of their own. There are more than 10 LWPOLYLINE vertices. No vertex lies more than one unit outside the header extents.

The ANSI37 hatch check runs when the next entity starts. That works because even a HATCH that comes last is followed by a code 0 group (ENDSEC/EOF). The check requires the group 53 angles to be exactly "45" then "135". Comparing the strings is deliberate, since it also pins down how the angles are written. At least one such cross hatch must appear across the files, or the check says nothing.

The extents check is what drives the sheet-side change. The page's header extents have to come from all its items, each shifted by its own DXF origin, which is its paper position in millimetres times the item's scale. I'll add SheetItemDxfOrigin and SheetPageDxfExtents for that, rather than taking a single item's extents.

Finally, I read the files back with something that is not ours. A small support helper checks whether python3-ezdxf is available and returns the audit errors for the list of files. The test skips when the library is missing, so machines without Python still run every check above it. I place the skip last so it cannot hide the in-process checks.